The import command's per-order report does not match what the import actually does. When a file holds the same order twice, by bill number or, with UUID checking on, by UUID, the second copy is reported as though the account did not already have it, even though the first copy was just saved. When an import stops partway through a file, the tool only says the whole file was refused: it does not name the order that stopped it, count that order as refused, or say which later orders were never tried. The closing summary also does not say how many files had refusals.

Before the import starts, OrdersOf reads each order's bill number and trimmed UUID and asks the account whether it already holds that order, by UUID when check_by_uuid is set, and by FBillNo when that finds nothing. The result is stored in already_there. The Progress callback then looks up lines[cur - 1] and prints a line for each order: refused, saved, or whatever the hidden middle branch decides, which probably uses already_there to report a skip or an overwrite. already_there is worked out once, before any order in the file is saved, so it never changes during the import.

The importer treats an order saved earlier in the same file as already present when it reaches a later order with the same bill number or UUID. It saves over it, or skips it with AddNewOnly. The tool's prediction misses this, so the second copy gets reported the wrong way. I could run the database lookup again inside the callback, but that means a query per order, and with the import still running it is unclear what that query would see. Updating the prediction in memory is simpler. When Progress reports a save, I walk the file's lines and mark every other line with the same bill number (case-insensitive, as the SQL lookup probably behaves) or, only when UUID checking is on, the same non-empty UUID. To do that I have to keep the UUID in OrderLine, and the callback needs a non-const pointer to the line. I skip the saved line itself by address. Lines before it get marked too, which does no harm because they have already been reported. The lines vector is filled before each file's import call and not resized during it, so the pointer stays valid.

The second problem is the failure branch. When the import call reports strError, the tool prints "the file was refused" even when it stopped at order k with orders 1 to k-1 already saved. I plan to keep a per-file count, reported, that the callback sets to the last Progress index and that is reset to 0 before each file. If the file has orders and reported is below the total, the stopping order is probably lines[reported]. It gets printed as k/total with its bill number and the error, counted in refused, and followed by a note that orders reported + 2 through total were not imported, but only if there are any. If nothing is missing, or the file yielded no orders, the old "file was refused" message remains. This assumes the stopping order is not itself sent through Progress with ok false. I still need to check that against the importer, because otherwise the wrong order would be named.

The summary should also say how many files had refusals, but only when there is at least one, so the usual one-line summary stays the same. The exit code stays nonzero when failed_files or refused is nonzero.

Edge cases: orders with no bill number or no UUID must not match each other on the empty string, so empty keys are never used for marking. UUIDs are compared exactly after trimming, since they were trimmed when read. Each file gets a fresh lines vector and reported count, so duplicates across files still depend on the database lookup done for the next file, which sees the earlier file's saves.

Tests should cover a file with two orders sharing a bill number, where the second copy is reported as already present; the same with UUIDs and check_by_uuid on versus off; a stop-on-error import that fails at the second of three orders, checking the "2/3 ... stopped here" line, the "orders 3 to 3" note, and the refused count; a failure at the last order, where no note should appear; and the summary with and without the file count.